Several QUIC test files each carry their own copy of a small "send one request on a new stream and read the whole answer" coroutine. Some also copy a polling wait helper, and the copies have drifted, for example in read limits and poll intervals. I want one shared version that every test uses, so the copies stop diverging and new relay tests can reuse it.

This endpoint test file defines its own `ask` right after the `Pair` struct. It opens a bidirectional stream on a `PeerConn`, writes the request with fin and reads to the end, with 5s deadlines and a default limit of 1 << 20. The two-process test has a near copy that reads only 4096 bytes. The relay test file keeps an `eventually` poller, and it also has its own `ask` that takes a deadline parameter. The common helpers header already has `target_of` and `sleep_for`, so that is where the shared `ask` and `eventually` belong, as inline functions. The shared `ask` keeps the 1 << 20 default and brings its own chrono_literals using directive, so it does not depend on the includer.

Here I only delete the local `ask` and two stray blank lines. The existing calls then resolve to the header version with the same signature and default, so behaviour should stay the same. I should still check for an ambiguity with the relay file's own overload: it takes a deadline as its third argument, not a size. No new test is needed; the existing RequestAndAnswer test covers the shared helper.